The typing test helpers cannot model a Return that is pressed in one window and then held on after a new window, such as a delete chooser or the POP confirmation, takes the keyboard. Tests need this. Without it, nobody can check that such a held key never presses a button that deletes.

Right now holdKeyAt queues everything in one call. It sends the press at `at` to one window, then the repeats and the release either to that same window or to `heldOver`. That is fine when both windows already exist. In the cases I care about, they don't. The window that opens, which is the chooser or the confirmation, comes into being only after the press has been delivered, and sometimes only inside a prompt callback. So the press and the rest of the hold have to be queued at different moments. My plan is to split holdKeyAt. The new holdOnKeyAt takes the stamp of the earlier press and queues the repeats, from `pressedAt + delay` up to but not including `pressedAt + heldFor`, and the release at `pressedAt + heldFor`. It returns the release stamp. holdKeyAt then becomes a press followed by a call to holdOnKeyAt, so its behaviour stays the same.

I also want pressAfterAPause. It presses a key one typing pause after every key so far, waits until the press is delivered, and returns its stamp. That way a held key can start in the window behind. afterATypingPause pulls out the stamp arithmetic that typeAfterAPause already uses. The tests should pin two things down. First, a held Return, whether its repeats are marked or unmarked, leaves the window open, deletes nothing and makes no beep. Second, a Return pressed afresh after a pause does act.